When a user picks an accent colour that has transparency, the app shows it translucent right away. On the next start it loads the stored colour, which is opaque, so the accent looks different. The accent that is applied immediately should match what comes back after a restart.

Right now `SettingsViewModel::OnCurrentAccentColorChanged` writes the override through `ImageUtils::ToHex(value)`. The test expects that hex to drop alpha, since the half-transparent red is stored as "#FF0000". But when there is no reset, the colour passed to the `changeAccentColor` hook is the raw `value`, with its alpha still set. The parameterised AccentPick test records this: the applied accent for the 128-alpha case shows up as "#FF0000/128". So the live accent and the persisted one disagree. I'll make the applied colour opaque by setting its `A` to 255 whenever it is present. That also covers the reset path, where the colour comes from `FromHex`.

I could have made `ToHex` keep the alpha, but then the stored format changes and the loading code would need a look. Forcing opacity on the applied value keeps the storage as it is. If the applied colour is nullopt, nothing is touched. The transparent and no-colour cases still reset to the stored #102030 with overrideWins. In the test, the HalfTransparentRed case should now expect "accent #FF0000 notStored".